Two kinds of page get the wrong code today. A page that starts with the big-endian UTF-16 mark (FE FF) is named UNICODE and read low byte first, so its text comes out garbled. A page with only a few EUC-JP characters among plain 7-bit text scores the same for Shift_JIS and EUC-JP, and the tie names Shift_JIS, so the Japanese is misread. Such pages should get their right code: big-endian UTF-16 as "UTF16BE", which can also be chosen by name, and the EUC-JP page as EUC. Every page the judge already gets right should keep its code.

JudgePageInDetail picks a window, scores it with JudgeCode and then applies mends, each of which it reports. Mend 1 moves the window past a long 7-bit head. Mend 2 rejects UTF-7 when the window has 8-bit bytes. Mend 3 names UTF-8 when the whole page is well-formed UTF-8. Neither failure is covered by these. JudgeUNICODE knows only the little-endian mark, so FE FF counts as an ordinary unit and the page is named UNICODE. For "日本" in EUC-JP (C6 FC CB DC) among ASCII, both double-byte judges give the same score, and the tie goes to Shift_JIS.

I will not change the scorers. The fuzz target checks that the page's code differs from JudgeCode's only through a reported mend, and the command prints the six raw scores. Both stay meaningful only if every correction is made after scoring. So the big-endian fix is a rename after the fact: when the code is UNICODE and the first two bytes of the whole page are FE FF, the code becomes UTF16BE. The fuzz target then accepts UTF16BE exactly in that case. A page that begins FF FE and carries FE FF later keeps UNICODE, because only the first two bytes count. UTF16BE also needs a decoder and an encoder. The UNICODE member cannot read it, so code_choice gains a byte-swapping path that cuts the mark, and the page decoder tracks the byte order.

For the tie, the window alone cannot decide, because it is the thing that tied. The whole page can decide. I add a reader that walks every byte and reports whether all of them fit Shift_JIS and whether all fit EUC-JP. Only when the window's SJIS and EUC scores are equal, Shift_JIS was named, and the page fits EUC-JP but not Shift_JIS, does the code become EUC, reported as mend 4. The reverse case stays as it is: "93 FA" among ASCII fits only Shift_JIS and keeps SJIS with no mend. That is a useful test row, showing the mend does not fire on every tie.

The reader's edge cases need pinning. An empty or all-ASCII input fits both. A lead byte cut off at the end is allowed, as ReadUtf8Form allows. The NEC and IBM rows (87, ED, FA, FC leads) fit Shift_JIS. 8E E0 fits Shift_JIS but not EUC-JP, since EUC's 8E must be followed by a half-width katakana byte. 8F B0 A1 reads as JIS X 0212 in EUC-JP. 8F A1 E0 A1 fits both with different groupings. The table expects B1 B2 and C6 FC CB DC not to fit Shift_JIS. So the reader does not accept bare A1–DF bytes as Shift_JIS half-width katakana. Otherwise nearly any EUC-JP text would also fit Shift_JIS and the mend would never fire.

This test file gets a MendsOf helper that turns the reported mends into digits, and each judge-page case now states its expected mends. The new cases are: an EUC-JP feed with links whose +09:00 dates form "+" runs, caught by mend 2; the EUC tie caught by mend 4; the Shift_JIS tie with no mend; and the two UTF-16 mark cases. The existing cases get their mends too, for example "1" for pages after a long head and "3" for the UTF-8 ties, so a later change cannot quietly route them through a different mend.

Beyond this file, the judge command prints the mend 4 line, and its test checks the scores and that line for the EUC page. The conversion fuzzer decodes UTF16BE in pieces against the whole and checks a round trip, and CodeNamed accepts "UTF16BE".